Persian lists on SQLite are ordered by ICU sort keys that are stored in the database file. When a file is later opened by a build or machine with a different ICU, the keys already in the file are kept, and new rows get keys from the other collator. Keys from two collators then sit side by side, and lists come out of order without any warning. Keys that were made by a different collator than the one running now should be detected and made again before the next list, so that ordering stays correct whichever program last wrote the file.

Today `persianTextKey` builds a thread_local fa_IR UCollator with numeric collation and turns text into an ICU sort key. For each Persian index, `createPersianKeys` adds a side table (row_id, sort_key), an index on (sort_key, row_id), and triggers that set sort_key to NULL when a row is inserted or its columns change. Before a list, `persianKeyUpkeep` supplies a check that reports two things: whether the key table's row count differs from the table's, and whether any key is NULL. `refreshPersianKeys` runs `complete` and `make` only when one of those is true. Nothing records which collator made the stored keys, so keys from an older ICU count as valid forever. That is the cause: byte order of keys from two ICU versions is not one consistent order.

To fix it, I need a stable description of the key maker. ICU provides ucol_getVersion, and this version changes when collation results may change. I'll split the collator out into `persianCollator()` so both the key function and a new `persianKeyMaker()` use the same instance. The maker string joins the locale and numeric setting, the collator version from u_versionToString, and a "row key 1" tag of my own. That tag lets me force a rebuild by bumping it if I ever change how row keys are put together from columns. I considered storing a version per key row, but one stamp per key table is enough, because every key in a table is remade together.

The stamp goes in a shared table, persian_keys_made (key_table TEXT PRIMARY KEY, maker TEXT). I create it with IF NOT EXISTS as the first statement of `createPersianKeys`, so each index's statement list makes sure it exists. The check gains a third column, a subquery that reads the maker for the key table and is bound to a parameter. That means the upkeep struct must carry `keyTable` and `maker` alongside the SQL. It also needs a `forget` statement that sets every sort_key to NULL and a `stamp` statement that inserts or replaces the maker row. `refreshPersianKeys` binds the key table to the check. If the stored maker differs from ours, it runs forget first, then complete if needed, then make, and finally the stamp, all inside the one transaction. The existing catch for DbError still logs a warning and leaves the list usable.

Edge cases. A file that has no stamp yet, whether new or written before this change, reads the maker as NULL. NULL becomes an empty string, which never equals the maker, so those keys are remade once and then stamped. That costs a full rebuild the first time, which is acceptable. Another tool that writes the file only produces NULL keys through the triggers, and the existing NULL check already covers those. Forget runs before make, so make, which only fills NULL keys, recomputes every key. The stamp is written only when the maker differed, so the normal path adds just one subquery to the check.

The other dialects return nullopt or an empty list where the engine orders by itself, so they need no change. That is probably true of the PostgreSQL path, but I'll check that it doesn't rely on the struct's field order.

The test should build the schema, add villages whose numbered names sort differently by value than by text, and check that listing matches the sorted order. It should also check that a non-empty maker was stored for ix_abadiha_place_fa_keys. Then it corrupts the keys, for example sort_key = -row_id, and sets the maker to a foreign string. The next list must still be in order, and the stamp must be back to our maker.